The save-action benchmarks (card deposit and withdrawal, purchase and sale documents) work on a writable copy of the generated salon. Saving stamps records with the real current date, but the copy's data still ends on the generated last day, so the saves probably run against a salon whose "today" does not match the data around it. Each save measurement should say which notion of today it needs. The result rows are also built from long positional brace lists with blank slots, which are hard to read and easy to get wrong. This file should also follow the project's line-length formatting.

At present `runSaveActions` gets its database by calling `ctx.writableSalon(size)` with no further choice. `cardMoneyRaw` and `stockDocumentRaw` bind `storedDay(QDate::currentDate())` as the bill date, and the program path under test presumably does the same. The generated data, though, is laid out around `lastDay()`, which the salary sheet, for example, uses to pick its month. A save that stamps today into a salon whose history stops on some other day is probably not the situation a real user is in, and any lookups or daily totals the form does around "today" would see different data than they would in practice.

The writable-salon call is changing so that every caller states what "today" means. The change only works if each caller picks a mode. For the saves I want `Context::Today::LastDayMoved`. My reading is that the copy's last day is shifted onto the current date, which lines the ledger up with `QDate::currentDate()`, but I still need to confirm exactly what that mode does. The salary sheet elsewhere wants `Context::Today::AsGenerated`, because it reports on a month taken from `lastDay()` and must keep the generated dates. Adding a separate date-shifting step inside this file would be the wrong fix. The copy is made in one place, so the choice belongs at that call.

The table row is the second problem. `ctx.table.print({name, size, program.ms(), floor.ms(), {}, {}, Target::none(), note})` relies on field order, and the two empty slots and the explicit `Target::none()` say nothing about what they are. The other benchmark files are moving to a `Result(name, size)` builder with `.time()`, `.floor()`, `.target()` and `.note()`. Here I set only time, floor and note and leave the target out, which should fall back to no target, the same as the old `Target::none()`. I need to check that the default really is "none". For the stock document title I pull the purchase/sale word into a local `document` first. That keeps the chained `.arg(...).arg(kDocumentLines)` on one readable line and the argument order stays the same: document word first, then the line count.

The rest is reflow to the 120-column limit and does not change behaviour. That covers the SQL literals passed to `RawStatement`, the `timeBest` calls, the `cell()` index lookup and the `ctx.measure` for the purchase. I have to keep the literal fragments exactly as they are. In particular the concatenated `insert into insifee ... where insi_code=?` must keep its spacing across the split, and the `%1main`/`%1goods` statements must still receive `.arg(side)`.

There are edge cases. In `cardMoney`, `run` starts at `ctx.policy().runs` and indexes `holders[size_t(run)]`. In `stockDocuments` it starts at 0. I leave both as they are, since only the wrapping changes. If `writableSalon` returns an empty path, the function still returns early before any save is measured.

Verification has two parts. The printed rows for the four save actions should carry the same names, sizes, times, floors and notes as before, with no target shown. A test should also check that after opening the salon with the moved last day, the latest ledger date matches the current date. That way the bill date written by a raw save falls on the salon's last day instead of past it, while the salary sheet still sees the generated month.